Destroying a report runner currently blocks until the child process exits. A package that has already reported its outcome but keeps running can therefore hang its owner's thread indefinitely. Destruction should stop listening, let the child finish on its own, report nothing further, and return promptly.

Right now the destructor calls worker_.Stop(), which joins the worker. The worker sits in ReadChildOutput until the child closes its output, and then in child.WaitForEnd(). There is no time limit, so a child that lingers after reporting keeps the destructor blocked, and the header comment says plainly that destruction waits for it. I am not adding a timeout or killing the child. The owner only needs to stop caring, so I add an atomic stopping_ flag. Stop sets it before stopping the worker, and the destructor now goes through Stop. The flag is passed into ReadChildOutput so the read loop can quit. After the read, if stopping_ is set, the run logs that the child is left to finish on its own and returns without waiting or raising any event. That way no callback fires once the owner has begun to stop.

ReadChildOutput's signature has to take the flag, and its reading has to be interruptible. A plain blocking read would never see the flag, so that part probably needs a closer look. A child that keeps writing after we stop reading gets a broken pipe, which is acceptable and worth stating in the header comment. Returning early also skips child.Release(), and it is unclear whether that leaks the handle. Separately, WorkerLifecycle::Start should loop, joining outside the lock until nothing joinable remains, because a worker may start its successor in the meantime. Tests should check that destruction returns while the child is still alive, that no events arrive after Stop, and that repeated Starts leave exactly one worker.